A local scan of an archived Quote.txt always runs as of today, so an archive from another day shows no options at all. The scan should use the date recorded in QuoteDate.txt beside the archive. A missing or empty date file should mean today. A date file that has bytes but no readable date, or that cannot be read, should be reported to the user in plain words.

This file has ParseArchiveDate, which turns text into a DateTime, but nothing here reads the date from a file. The scan driver needs one call that takes the file name and returns the date or a message it can show in status panel 1. I'm returning both in a small struct rather than a bare optional, because the driver must tell "no date recorded" apart from "couldn't read it" or "garbage in it". Only the last two are problems. A missing or empty file is ordinary, so I check QueryFileSize first and return an empty result when the size is zero or less.

The date sits on the first line, so I read only the first 64 bytes with ReadFileStart instead of the whole file. A large or odd file then costs no more to read than a small one. I clear errno before the read. If the read fails, the message uses strerror when errno is set, or a generic "the read did not complete" when it isn't. Messages name the file without its directory. Tests should cover:
- a missing file and an empty file, which give no date and no problem;
- a valid date, which is returned;
- junk text, which gives the "holds no date of the form YYYY-MM-DD" message;
- a valid date followed by a long tail, which is still parsed.